The world server only speaks unencrypted TCP, so everything a client sends, from its talk-in to chat and ESP messages, crosses the network in the clear. Connections should be wrapped in TLS by default, from the very first byte. The server should still greet, refuse and time out clients as it does now, with its goodbye messages sent inside TLS. A `--plain` mode should remain for tests and older tools, and the test bot needs a matching `--plain` option. This protects users' conversations without changing the protocol that runs on top.

Today a Session owns a plain tcp socket and talks on it directly. Start sends Welcome straight away, arms the talk-in timer, arms the keepalive and begins Read. Read calls socket_.async_read_some. Write gathers up to 64 queued chunks into a buffer vector and hands them to asio::async_write on the socket. Reject calls Drop immediately, so a refused peer gets its Bye at once. None of this knows about encryption, and WorldServer builds every Session with just the socket, itself and a serial number.

I will give the constructor an optional ssl::context pointer. When it is set, the Session layers an asio::ssl::stream over a reference to socket_, rather than moving the socket into the stream. That way socket_ stays the owner, and the peer-address lookup and no_delay setup done in the constructor keep working unchanged. Without a context, tls_ stays null and the Session behaves as before. A small Handshake(then) helper covers both cases. With no TLS it runs `then` at once. With TLS it sets handshaking_, runs async_handshake as the server, and on completion clears the flag and returns early if the session has already finished. On failure it calls Finish with the error. Otherwise it runs `then`, and then calls Write to flush anything queued during the handshake.

The protocol's first bytes must now come after the handshake. In Start I move Welcome, ArmKeepalive and Read inside the Handshake callback, but I arm the talk-in timer before it, so the talk-in deadline also covers the handshake. If that timer fires while handshaking_ is still set, there is no channel that can carry a Bye, so the session simply calls Finish rather than Drop. Write must also do nothing while handshaking_ is set, otherwise it would write application data into a stream that is not ready. Reject needs the same care. A Bye written in the clear would look like garbage to a TLS client, so I run the handshake first and call Drop from its callback. I also set closeTimer_ for two seconds, which finishes the session if the peer is still handshaking by then. That way a refused connection cannot hold a slot open.

Reading goes through tls_ when present. A TLS peer that drops TCP without a close_notify reports ssl::error::stream_truncated. That is really just a disconnect, so I report it as "disconnected" rather than as a read error. Writing needs one more step. The ssl stream's write path only takes the first buffer of a sequence per write_some, so 64 small frames would turn into 64 tiny records. Instead I copy the gathered chunks into a member scratch vector and write that as one buffer. It has to be a member, because it must outlive the async operation, and writing_ already prevents a second write from reusing it mid-flight. The completion handler is shared by both paths. The byte count it gets back is the total of the same chunks, so its bookkeeping should stay valid, though that logic still needs a check.

Elsewhere, the header needs asio/ssl.hpp, functional and vector, plus the new members. WorldServer needs to build a TLS 1.3 context from a configured or self-generated certificate, unless the server runs with --plain, and pass tls_.get() into each Session. The bot and WireClient need a plain switch.

Tests should pin down several things. A TLS client gets Welcome only after its handshake. A refused TLS client still reads its Bye. A peer that never handshakes is cut off when the talk-in deadline passes. The slow-reader test depends on a bare socket that never reads, so it should run with --plain on both server and clients.